dlsd_sort and rollercoaster_sort each take a digit-width argument that every caller sets to 8 or kByteRadix. Nothing ever passes another width, so the parameter is noise at each call site. It also implies a tunable digit width that the code does not honour as one. The same goes for peeka_entry's width argument. The request is to drop the argument, so these sorts are called with just the slice and its length, and to update every call, including the tests, to the shorter form. Sorting behaviour should stay the same, and the thresholds the tests check must still hold.

Today dlsd_sort takes `u64 r`, and its own comment says it is 8 from every caller. rollercoaster_sort and peeka_entry carry the same width through their signatures, and every call I know of passes 8 or kByteRadix. In dlsd_sort, `r` is used to compute an aligned width and then levels_r, which serves only as the "every key is 0" early return. It is also compared against the DLSD radix in the `dr > r` branch. With r always a byte, all of that can be written in terms of kByteRadix directly: byte_levels is the bit count rounded up to bytes, and zero means every key is 0.

A parameter that can only ever have one value invites a reader, or a test, to try another width and find untested paths. The cleaner fix is to remove it from the signatures. The alternative would be a default argument fixed at 8, but that keeps the misleading knob. A default also leaves two spellings of every call, so I am removing the argument outright and letting the compiler find every caller.

While I am in dlsd_sort, the undiverted counting shortcut is being reworked in the same pass. It now goes through counting_fits, spread_plan and counting_sort instead of detail::counting_sort_window, which is why counting_sort.hpp gets included. The assertion text becomes messages::kOffsetPastKeyBits, with panic.hpp included for it. Those are separate from the arity change. Still, they touch the same file, so the test file's expectations must still hold after them.

The call sites also have to change. In the rollercoaster header, sort_i64_one_sign_bucket hands chunks to dlsd_sort with kByteRadix, and the single-threaded path calls rollercoaster_sort with kByteRadix in sort_stretch and in the f64-as-i64 route. The peeka tests pass 8 to peeka_entry. rollercoaster_sort's own signature and peeka_entry's need a look to drop the parameter consistently. Any internal forwarding of the width also has to go. rollercoaster_small and voracious_sort keep taking Params, so those calls stay as they are.

In this test file, the changes are mechanical. The named-sort table and the Thresholds bound cases lose the trailing 8. So do the counted-clusters check, the MsdStep case of buckets holding one key, and the split-bound case in Rollercoaster. Those pass kByteRadix or 8 today. The lsd_sort and voracious_sort entries keep their Params, and rollercoaster_small and dlsd_core keep their explicit Params as well.

The tests should keep pinning what they already pin. At kRadixComparisonMax + 1 elements, dlsd_sort and rollercoaster_sort still take the radix path. Sorting i64 keys on either side of the kRollercoasterSmallMax split stays correct. Slices of all-equal or NaN-heavy keys finish without a panic and come out as sorted permutations of the input. The dlsd_sort edge case where every key is 0 and the early return fires is worth keeping covered. So is the new counting branch, with bits at or below kCountingWidthMax and few distinct values, since that branch changed under the same edit.